When a WAV file is opened, the reader looks for its sample chunk twice: once in the full inspection of the WAV chunks, and again in a second, simpler walk that only serves the check for a header that names no frames. It also asks for the file's size three times. The two walks could disagree about where a WAV file's samples start and how many bytes they hold. Opening a file should answer both questions once. The WAV sample chunk should come from the single inspection, and AIFF files and every existing error message should behave as they do now.

Today `Open` calls fstat to reject an empty regular file. `InspectWav` then calls fstat again to decide whether to walk the chunks and to learn the length. After libsndfile opens the file, `ReadNamedFrames` calls fstat a third time to get the length. For WAV as well as AIFF it also runs `FindSampleChunk`, a separate loop starting at byte 12 that looks for "data" with little-endian sizes or "SSND" with big-endian ones. `PlainWav`'s inspection already walks every WAV chunk, so for WAV this second walk repeats that work. It may also follow different rules from the inspection for odd sizes or padding, and so it could land somewhere else. It is better to have one answer.

My plan is to read fstat once in `Open` and pass the results down as two facts: whether the file is regular and its length. `InspectWav` takes both and drops its own stat. `ReadNamedFrames` takes the length. A length of zero still stands for a failed stat, as it does now. For WAV and WAVEX, `ReadNamedFrames` will take the chunk start and size from `m_inspection.layout.dataStart` and `dataBytes`. `FindSampleChunk` then only handles AIFF. Its type parameter and `ReadSize`'s endianness flag become pointless, so both always read big-endian and match "SSND". The member `m_stray` now holds the inspection's layout too, not only the stray-byte facts, so I'm renaming it `m_inspection`. `DescribeStray` follows the rename and its message stays word for word the same. The header comments on `InspectWav`, `ReadNamedFrames` and the member change with it.

I could instead keep `FindSampleChunk` general and just stop passing it WAV files. But I'd still have two chunk walkers, and only one of them is the one the rest of the reader trusts. Caching the stat result in a member would also work. Passing it as an argument keeps the order explicit, though: the length is known before `InspectWav` runs.

For edge cases, a start of zero has to mean that no sample chunk was found. The file has a 12-byte RIFF header, so a real data chunk can never start at 0. When the file is not regular, `InspectWav` returns early with a default inspection. That gives a start of 0, so the named-frames check is skipped, much as the old pread walk would have found nothing. I still need to look at `PlainWav`'s inspection to confirm two things. First, it probably fills `layout.dataStart` and `dataBytes` even when the file turns out not to be plain, which is exactly the case that reaches libsndfile and `ReadNamedFrames`. Second, `dataBytes` keeps the raw header size, so `IsUnknownSize` still catches the streamed-WAV placeholder. If the inspection clamps or rewrites that size, the check changes meaning.

Everything else stays as it is. The empty-file message, the "holds no audio frames by its header" error when the chunk size is zero and the length reaches at least `chunk.start` plus one frame's bytes, and the early return for other formats or a zero sample width all keep their behaviour. Callers of these private methods live only in `Open`, so the header change is limited to the declarations and comments.

Tests should pin down the following. A WAV file with a zero-size data chunk followed by sample bytes still reports the no-frames error. The same case with a LIST chunk before data is located correctly. A WAV file whose data size is the unknown marker is accepted. An AIFF file with a zero-size SSND chunk, including a non-zero offset field, still reports the error. A regular empty file still reports that it is empty. The stray-bytes description for a WAV file with trailing bytes is unchanged, and standard input still goes through its temporary copy.